The validator's test signals (sine, square, noise) are computed by their own private code. The tool's input sources and the tests each have separate sine, square, triangle and noise formulas of their own. These copies can drift apart, so a signal that is checked in one place is not guaranteed to be the one played in another. I want all of them to draw on one shared set of generators so the shapes agree everywhere. The validator's waveforms should keep their current levels and noise sequence. The allocation probe also lives in the validator's namespace even though other code uses it, and it should sit somewhere neutral.

Today `waveAt` works out the phase as `fmod(clock, period) / period`. It returns `sin(2π·phase)` for Sine and ±0.8 for Square, split at phase 0.5. For Noise it hashes `clock ^ mix(seed)` through a local splitmix-style `mix` and scales the top 53 bits to roughly [-1, 1). The tool had its own anchored phase, its own shape switch and a sine table. The tests rebuilt the sine and triangle from scratch. I'm moving all of these onto the shared helpers in Generators.h. `waveAt` will take its phase from `gen::periodPhase`, its sine and square from `gen::shapeValue`, and its noise from `gen::noiseAt`, and the local `mix` goes away.

I'm keeping the validator's amplitudes explicit and reusing only the unit shapes. Square becomes 0.8 times the shared square. That gives ±0.8 only if the shared square is ±1 with the same 0.5 split, which the tool's old shape suggests but I still need to confirm. The special cases (Silence, the DC levels, NaN and the infinities) stay as they are. I'm not folding them into the generator module.

The tricky parts are the edges. `periodPhase` has to return a value in [0, 1) for large clocks and non-integer periods, and it may now be computed differently from plain `fmod`. `noiseAt` should probably reproduce the old hash exactly, so seeded runs stay comparable. Separately, `AllocProbe` moves to the probe namespace, so this file needs a `using probe::AllocProbe`, and other users must switch over too. A test should pin sample values at chosen clocks: the square levels either side of the half period, and noise for fixed clock and seed against the old formula.